When a loaded target differs too much from the source, the user gets asked to confirm it, but the target view keeps showing the old image or the preview. The user cannot see what they are being asked about. The view should show the candidate target while the question is open.

At the moment, TakeTarget compares the candidate with FSource. When the similarity is below SimilarEnough, it parks the image, file name and type in FPending and returns tlNeedsConfirmation. Shown(sdTarget) doesn't look at FPending. It returns the load preview while ShowsPreview holds, and otherwise FTarget, which is still the previous target. Because of that, the confirmation question comes up next to a picture that is not the one in question. TakeTarget already builds a TIEBitmap candidate for CompareImage, so I'll store that same bitmap in TPending as Shown instead of converting the QImage a second time.

Shown then checks FPending first for sdTarget, before the preview case. TakeTarget emits NewImage(sdTarget) so the view repaints. The source side stays as it is. Once ConfirmTarget resolves the pending state, Shown goes back to FTarget on its own. Whether a refusal also emits NewImage, so the old target reappears, still needs a look. The header comment on Shown should mention this state. A test should load a dissimilar target, assert that Shown(sdTarget) is the candidate before confirmation, and assert that it reverts after refusal.